The per-direction grade loop in MultiThreatCode is a long switch whose list of cases hides why each grade makes the word score zero. I want it shorter and self-explaining, saying which grade is a five and which are not line grades, with identical output.

Today MultiThreatCode reads four 4-bit grades from the word. Any of 4, 6, 8, 12, 13 or 15 returns 0 at once. Grade 14 counts as an open four, 11 as a four and 10 as a three. Everything else is ignored. The switch is correct, but the bare case list gives no reason. It does not say that 15 is a five, which wins outright, or that 4, 6, 8, 12 and 13 are not line grades. The loop body is also longer than the rule it encodes.

I'll extract the grade once and replace the early exit with one condition: 4, 6, 8, or any grade of 12 and above except 14. That covers 12, 13 and 15 exactly, because the grade cannot exceed 15. The counters then increment on boolean comparisons. A comment will name the five and the non-grades. I'll keep everything after the loop untouched. A test should check that the MultiThreat table comes out the same for every 16-bit word, especially words that mix 14 with 12, 13 or 15.